With the embedded server, a report worker's long-running statement holds up everything else that goes to the database, including the window's saves, because all embedded calls wait their turn one after another. A worker's statements should run beside the window's work, so saving stays responsive while a report runs.

Today onServer sends every call into the embedded server to RunOnDbThread and waits. That exists because the server looks at the calling thread's stack, and for the program's main thread the C library answers by reading /proc/self/maps on every statement. It works, but it makes the database thread a single queue. A report worker's long SELECT blocks the window's REPLACE behind it until the worker's statement ends. For any other thread the stack answer is cheap, so a worker has no reason to go through the queue. A worker already announces itself through TMysqlObj::ThreadInit, which calls mysql_thread_init. I can set a thread_local flag there, clear it in ThreadEnd before mysql_thread_end, and let onServer run the work directly when the flag is set.

The rule that each connection is used by one thread still holds, as long as a worker opens and uses its own connections. Remote connections are unchanged. The header comment about the database thread needs rewording so it covers main-thread calls only. A test should start a worker that runs SELECT SLEEP on its own connection, confirm through PROCESSLIST that the statement is running, and then check that the window's REPLACE completes while the worker is still busy. It should then KILL QUERY the worker, join it, and expect no error messages.